In uint mode, a formula like "7/2+4/2" prints no "[inexact]" marker, even though 7/2 drops a remainder. A later exact division hides the earlier loss. The marker should show whenever any integer operation in the formula dropped a remainder. Also, the documented position for the unmatched ")" error should match where it is reported.

Today `divide` for `kTypeUInt` assigns `g_formula_inexact = exact ? 0 : 1` after `biguint_div_exact`. Each division therefore overwrites the flag, and an exact 4/2 after 7/2 clears it. I want the flag to be sticky within a formula: a division only ever sets it, and never clears it. Writing the result of each operation straight into the flag is what causes the bug, so that pattern has to go. The CLI still prints "4" with no marker for "8/2" after "7/2". That means the flag must be cleared once per formula somewhere, probably before evaluation, and I still need to check where that happens. Functions such as `log2` also need a look, to confirm they set the flag for 9 and not for 8. If they do not, "log2(9)+log2(8)" will not show the marker.

In the header, I reword the comment on `FormulaContext::inexact` to describe the per-formula sticky meaning. I also correct the comment for `kFormulaUnmatchedParen` to say the position is at the ")", not at the value before it. I should check that the parser really reports it there. The CLI test should pin down "7/2+4/2" giving "5  [inexact]" and "log2(9)+log2(8)" giving "6  [inexact]". It should keep the existing "8/2" case, which shows no marker.